Some of the test sources do not match the project's formatter output. The main example is the expected-diagnostic assertion in the packager's manifest-size test. The files should be laid out exactly as the formatter would lay them out, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In PackagerTest.ManifestsAreReadOncePerChangeAndBounded, the expected line is built as "huge package.json parse error: " plus the manifest path, " is larger than ", kMaxManifestBytes and " bytes.". Its std::vector initializer is indented deep under the opening of the EXPECT_EQ call. That layout is not the one the formatter picks, probably because the column limit pushes it to break after the first argument. I am reflowing it only: the vector goes on its own line under lines.Take(), and its concatenation wraps under the vector. The tokens, the expected message text and the assertion stay the same.

Other test files need the same treatment, and I handle them the same way. I reflow the loop initializer and the expected-lines vector in the JSON message list test. I move the updater/zip_testing.h include into sorted order after tests/backend.h. The end-to-end tests also repeat the "/identity/new" call for Bob, which I fold into one helper, NewBob. No test should change behaviour, so the check is that the suite still passes and the formatter reports no diffs.